Every end-to-end test about commit records sits under one suite name, CommitRecordsTravel. That name mixes two different promises. One is that a commit's record actually gets to the remote or CI: by push, from a checkout without the scripts, or through the README's CI job. The other is that a record is not lost when something goes wrong, such as a kill between post-commit steps or a stale git lock on the notes ref. Split the tests into two suites named for these promises, so a failure report shows at once which promise broke and each suite can be filtered and run by itself.

Right now all five tests here are TEST(CommitRecordsTravel, ...). Their comments show two kinds. EachRoadsRecordReachesTheRemoteWithItsPush, ACheckoutWithoutTheScriptsStillChecksAndRecords and TheReadmesCiJobPassesARecordedPullRequestAndFailsAnUnrecordedOne check that the record makes it to where it should be: the remote after a push, a linked worktree with no set-up scripts, and the CI job replayed through replay_ci_job. AKillBetweenThePostCommitStepsLosesNoRecord and ARecordWaitingForGitIsNamedUntilItIsWritten check that nothing is lost after a failure: a kill partway through post-commit, or a leftover notes-ref lock that sync must name with exit 1 until it is gone. With one suite name, a failing "CommitRecordsTravel.X" does not say which promise is at risk, and a filter cannot pick one group.

I will use two suite names, RecordArrives and RecordSurvives, and keep each test's own name as it is. Those names already read as sentences after the suite name, and keeping them keeps the test bodies and their comments stable. I could instead split the file in two or add gtest fixtures. But the tests share local helpers like TeamRemote and replay_ci_job, and they use plain TEST with a Sandbox made inside each body. A rename keeps all of that as it is and touches only the suite names.

Each test goes to a suite by what its comment says it proves. The worktree test belongs in RecordArrives: its point is that a commit is checked and recorded even though the scripts are missing, not that it recovers from a failure. The CI-job test also checks that an unrecorded pull request fails. That is still about whether the record is there, so it goes in RecordArrives too.

Nothing else in this file refers to the old suite name as a string. Still, CI configs, scripts or docs that filter on CommitRecordsTravel probably exist and need a look, along with any other files that use that suite name. The behaviour under test does not change, so no new assertions are needed. The check is that both suites run the same five tests and they pass as before.